The tests for the PPD library never check that our shipped PPDs mark options as forbidden when the printer's installed hardware rules them out. For the Q2050 the finisher is not installed and the duplex unit is. Stapling and jogging should therefore come back forbidden, while no-staple, no-jog and duplex stay allowed. A regression in the shipped constraints or in how installable options are applied would go unnoticed today.

The existing tests walk our shipped PPDs and read another maker's PPD, but nothing connects the installable-options state to the forbidden flag on UI options. I want a test that opens Quorvan-Q2050.ppd from QOR_SOURCE_DIR, applies the default installable options through setInstallableOptions with a null argument, and expects kPPDNoErr. Then, for each keyword/option pair, it looks up the main and option indices and reads the xUIOption through ppdGetUIOption. It should skip with GTEST_SKIP when the shipped PPDs are absent, the way the neighbouring tests handle a missing fixture.

I'm using a small table of cases with SCOPED_TRACE instead of separate tests, so a failure names the exact keyword and option. The cases cover both sides of each constraint. Staple TopLeft, Staple DualLeft and Jog True must be forbidden because the finisher is not installed. Staple None and Jog False must not be, since they are what remains available. Duplex DuplexNoTumble checks that an installed unit doesn't block its own option. I assert that ppdGetUIOption succeeds before comparing the flag, because a failed lookup shouldn't look like "not forbidden." The test is really pinning the PPD's UIConstraints and installed defaults. If the shipped file changes, this test should fail loudly.